Two out-of-memory test files each define their own identical helper that reads the shown text piece by piece. The reason it reads in pieces is written down in only one of them: reading the text whole would merge an edited text into one block and change what a command has to copy. The copies can drift apart, and a new test would need a third copy. The test driver should offer this piecewise read once, with that reason beside it, and both tests should use it.

Right now the small-allocations test and the out-of-memory command tests each carry a private ShownText(const AppDriver&) in an anonymous namespace. Both walk WindowMainTestAccess::TextView(d.Window()).ReadText and append each span to a string. The driver already has Text(), but that calls AllText(). Per the comment in the command tests, a whole read would make an edited text one block, so it could hide the very allocations these tests count. That means I can't just switch the tests over to Text(). They need a read that goes piece by piece.

I'll add TextPieces() to AppDriver, next to Text(). It does the same ReadText loop on *window_, and I'll move the comment about why it reads in pieces into the header beside the declaration. That way the warning sits where the next test writer will find it. I'll then delete both local helpers and swap every call: the before, edited and undone captures in the small-allocations loop, Seen::Of, and the checks after paste and undo in the command tests. The loop logic stays as it is: arm an allocation, check that shown equals before or edited, compare it with Buffer() and ByteCount(), then undo.

The behaviour should be exactly the same, because the body is the same, so no new test is needed. The existing tests still have to pass, and the allocation-counting loop should end after the same number of steps, since the helper allocates the same way as before. One thing I'd still like to check is whether the driver file already includes <span> and <cstdint>, or gets them through another header. I also want to search for any other test that reads the text through ReadText, since it could use the new helper too.